Each benchmark program picks its corpus files and reads them in its own way. Some skip non-regular entries and some don't. Some sort the list and some take whatever order the directory gives. So the same corpus can produce different file sets and different row orders from one bench to the next. I want every benchmark to select the same `.bin` files from the corpus folder, in the same order, and to load their bytes the same way, so results line up.

In the codec bench, `main` walks `corpus` with a `directory_iterator`. It keeps regular files whose extension is `.bin`, sorts them, and reads each one through a local `readFile` that slurps the file into a `Bytes` vector. The engine bench and the filesystem bench repeat the walk but drop the `is_regular_file` check. Two spots in the operations bench, `copyCorpus` and `encoderScaling`, don't sort at all, and `encoderScaling` also has its own inline ifstream read. None of these copies is wrong by much, but they have drifted apart. I'd rather define once what "the corpus" means than patch each copy.

I'll put a small shared header in front of the bench programs, with `kelvane::bench::corpusFiles` and `kelvane::bench::readWholeFile`. `corpusFiles` takes the folder, and its no-argument form falls back to `KELVANE_CORPUS_DIR`. It should return only regular `.bin` files, sorted, because the stricter codec-bench rule is the right one: an entry that isn't a regular file can't be read like the others. `readWholeFile` must return the same byte vector type, because callers compare its result against `data` with `!=` and feed it to the encoders. Here, the local `readFile` goes away and its one call site switches over. The empty-corpus check stays as it is. After that, includes such as `<fstream>` or `<algorithm>` may be unused in these files, which still needs a look. A test should pin down that `corpusFiles` ignores non-`.bin` names and non-regular entries, and that its order is deterministic.